A remote client can send SetSettings with any DelayFalseStart. A negative number of seconds, or one too large for its milliseconds to fit in a timer, should not be accepted. The largest delay that fits is 2147483 seconds; from 2147484 up, the interval overflows. Such values should be refused with the usual SemaError for the delay, and the stored delay should stay as it was. The other keys sent in the same item must still be applied. Zero and ordinary values keep working. This matters because a bad remote value should never reach the false-start timer.

SetSettings probably passes DelayFalseStart through like the other integer keys, with no bound beyond its type. The engine turns seconds into milliseconds for the falseStartDelay timer, so any value above 2147483 overflows the int interval. A negative value makes no sense as a delay. Nothing on the remote path tells the client that either value is wrong, so the bad number is stored and later reaches the timer.

I want the check in the command layer that reads the item. There, an out-of-range whole number becomes Error::ErrorDelayFalseStart and is not written, while the writes for the other keys in the item still go ahead. I could clamp silently instead, but then the client gets no signal and the stored value differs from what was sent. Clamping still belongs in the engine, for stored settings loaded from disk, and that change sits alongside this one. The upper bound should be one shared constant, the longest delay in seconds whose milliseconds a timer holds, so that the command layer and the engine agree.

The edge cases follow from reading the value as a JSON double. A value like 1e12 or -1e12 must be refused without ever being cast to int, because the cast itself would overflow. Fractions and text are not whole numbers. They get no error of their own and are left alone, as other keys without a dedicated error are. Zero is allowed.

The test should be data-driven around the bounds. It covers -1, 0, 7, 2147483, 2147484, the int limit, 1e12 and -1e12. Each row first sets the delay to 5, then sends the value together with PowerSaveTime 9. GetSettings must always show PowerSaveTime 9, which proves the other keys are applied either way. An accepted value gives a single message, and the stored delay equals the value parsed from the same JSON text. A refused value gives two messages. The second is a SemaError whose Section is SetSettings and whose data is exactly Error "Error delay false start" with ErrorIndex 22. The stored delay stays 5.